When a serial port test fails, the message gives only the reason. It never says which device was tried, so an operator who types "ttyUSB0" cannot tell what was actually opened. The failure text should name the device the port layer opened, as a quoted path.

Today TestPort builds its failure text from the result's description, falling back to SerialErrorText of the error number, and appends the detail in parentheses when there is one. The port name never appears. On Unix the port layer opens a bare name below /dev and opens anything starting with "/", "./" or "../" as it stands. The rule for that already lives inside SerialDeviceProblem, but only as a local computation. I am lifting it into its own function, SerialDevicePath, so the test message and the device check resolve names the same way and cannot drift apart. On other systems it returns the name unchanged.

I keep the existing reason exactly as it is and append ": " plus the quoted path. I resolve the path from SystemPortName(portName), not from the raw user string, because the path should follow from the system name. A test should pin down that "ttyUSB0" reports "/dev/ttyUSB0", that a relative "./x" stays as typed, and that the detail still sits in parentheses before the path.